After a database is opened successfully, the main window should show a summary panel, but nothing is shown there today. The summary screen needs to be reachable from the main menu item meant for it and to appear first after each successful open, so users get an overview straight away.

In TfrmMain::RegisterFrames, the code bails out when the frames are already registered or there is no data module m_dm, sets m_registered, and then registers each existing screen on its menu item. The comment there notes that the item's place fixes the screen's index. The summary panel has no registration at all, so itmResumen has nothing behind it and no summary can be shown after an open. The fix is to include the panel's header and register TPanelResumen through FrameClass on itmResumen. I register it first, before the lookup tables, because it is the screen shown after every successful open.

Because the item's position decides the index, I still need to check whether moving the summary to the front shifts the other screens' indices, and whether anything relies on fixed index values. The call sits after the guard, so it runs only once and only when m_dm exists. I also need to confirm where the "show after open" step happens. A test should open a database and check that the summary frame is the active one, then check that the other menu items still open their own screens.